The --edit run of this program, which drives edit_item's dialog from a second thread as a user would, also prints every control it finds as the dialog opens: the class, the text, whether it is enabled, and for combo boxes the item count and the third item. The dialog command already compares what the dialog shows on opening against the headless run. So the opening state is checked twice, and this output has to be kept in step with it. The --edit run should keep only the user's actions and what they cause, with the record written back as before.

Today work_in_dialog finds the dialog and prints its title and whether it has an owner. It then loops over kQuantity, kStyle and kQuality. For each one it prints the class name, the window text and a " disabled" marker, and for a ComboBox it also prints CB_GETCOUNT and the text of item 2. Only after that does it act: it selects style 2 and sends CBN_SELCHANGE, reports whether quality is enabled, selects quality 3 and goes on to the quantity. The dump checks what the dialog looks like when it opens. The dialog command already compares that with the headless run, so here it only adds a second copy of the same expectations.

I am removing the loop and keeping the part that acts like a user. The one thing from the opening state I still want is whether the quality combo is enabled before the style changes. Enabling it is the notification's effect, and a "before" value is what makes "after" mean anything. So I print "quality enabled/disabled" before CB_SETCURSEL on the style, then ", enabled/disabled after the style" with the newline. The two values make one line, and a diff of the output shows the transition at a glance. I could have kept a single control's dump, but any of it would overlap the dialog command again. The header comment loses "reads its controls", and a comment at the selection points to where the opening state is checked.

The other changes follow the same rule of checking each thing in one place. The NUL-padding check for entr_mltoasc, and the check that chek_item leaves the record alone, now belong to the fuzz target. The unit listing per field is left to the README. Whatever compares this program's output, probably an expected transcript or a script that runs both systems, still needs a look, since its lines change. A test should pin the before/after line for quality and the record written back after OK.